The iGes import and the collections check each spell out their own steps for reading one staged row and deleting it. The rule that a row counts as removed only when exactly that row went should live in one place, so the two cannot drift apart.

Today both `importKind` and `Comprobar_Cobros_iGes` fill `steps.read` and `steps.remove` with identical lambdas. Read runs readSql through `u.staging` with `stagedRowParams(id)`, returns nullopt when no row comes back, and otherwise returns the first row. Remove runs deleteSql with the same parameters and reports success only when `u.changed() == 1`. The copies differ in nothing but their surroundings. I'll add a shared helper beside `stagedRowWhere` and `stagedRowParams`, since both SQL strings end in that WHERE text. It fills the two steps on the caller's `StagedSteps`. The book step stays inline in each caller because it really does differ.

The old lambdas captured everything by reference. Inside the helper, `id` is a parameter, so I capture it by value. `u`, readSql and deleteSql stay references, so the caller's strings must outlive the steps, as they already had to. The header needs to include `intake/Staged.h`. A test should pin down three things: read returns nullopt for a missing row, remove returns false unless exactly one row changed, and both steps bind dbKey and key in that order.